When debugging in an external browser, the IDE opens the app URL even when its own HTTP server is not listening, for example after a failed compile or when the port is already taken. Whatever else answers on that port then appears as if it were the app. The browser, and the embedded debugger view, should open only the app this IDE actually serves, on the port that server really uses.

Today `RunCurrentApp` calls `form->NavigateToAppIndex()` with no port, and the browser start lambda in `DebugInBrowserActionExecute` builds its URL from `TAppDebuggerDockForm::AppIndexUrl()`, also with no port. So both go to a URL that is probably tied to the configured port rather than the server's actual one. The `start` lambda only checks `gone()`. When nothing runs yet, it is deferred through `DebugCurrentApp`, and the old comment says it opens the browser even after a failed compile. In that case, or when binding failed, another process may be answering on that port.

My fix has `start` also return early when `!HTTPServer_->IsListening()`. Both the URL and the embedded navigation take `HTTPServer_->Port()`. That means `AppIndexUrl` and `NavigateToAppIndex` in the dock form need a port parameter, and their other callers still need a look. Gating on `IsListening` is better than checking compile success, because it also covers a port that is taken. A test should pin down that no browser starts when the server isn't listening, and that the launched URL carries the server's real port.